The test-side PDF reader can only make sense of text in the standard WinAnsi fonts. The tool is moving to hold text as UTF-8 and draw characters outside Windows-1252 with a Unicode (Identity-H, Type0) font. For those strings the reader returns raw two-byte codes and misses the font's embedding, because it looks for the descriptor on the wrong dictionary. Document info entries come back as raw PDF strings, not UTF-8. Tests need to read drawn text and info values as readable UTF-8 so they can check names in any script.

Right now the text handler takes the font from the resources by name, then reads /BaseFont, /Encoding and /FontDescriptor from that one dictionary and stores the string bytes as they are. That works for simple fonts. A Type0 font with Identity-H encoding has no /FontDescriptor of its own; the descriptor sits on the first entry of /DescendantFonts. So the check for /FontFile, /FontFile2 and the rest would call every Unicode font unembedded, and the text would be 16-bit big-endian codes that no UTF-8 expectation in a test can match. pdf_info has a similar issue: it returns getStringValue, the raw bytes, but a producer writing non-Latin titles probably writes them as UTF-16 with a BOM.

I'll test for encoding == "Identity-H". When it matches, I'll move to the descendant font before reading the descriptor, and turn the string into UTF-8 by reading the bytes in pairs, big-endian, and passing each unit to QUtil::toUTF8. This assumes the codes are the characters' UTF-16 units, which is how the tool's Unicode font is being set up. I won't parse a ToUnicode CMap, since that would be much more machinery than a test helper needs. A trailing odd byte gets dropped, and surrogate pairs turn into two separate conversions rather than one combined character. That is acceptable for now but worth remembering if a test ever uses characters beyond the BMP. For info values, getUTF8Value already handles both PDFDocEncoding and UTF-16.

The helper needs a declaration in the header, and the PdfText comment should say the text is UTF-8 for Identity-H fonts. Tests should check that a name outside Windows-1252 reads back as the same UTF-8, that its font reports as embedded, and that a UTF-8 title survives pdf_info.